When several tables are grabbed at once from a demux device, a table whose driver queue overflows while the reader is busy with another table loses sections. A table read by itself would have kept them. Today the grab goes on with the overflowed table anyway, so a parallel download can store and log less than a download of one table at a time. That makes parallel mode unreliable on slow receivers. The grab should instead end up with the same rows, output and log as a sequential run of that table, apart from one note saying the table is read again.

Each table in a concurrent collection runs on its own DemuxHandle in Concurrent.handles. Its collector state lives on the handle as h->collect, and ConcurrentStep hands read results to CollectorStep with the handle. When a table's descriptor fills up, for example because a stall on another PID keeps the reader away, the overflow is only counted and logged. The table then carries on and ends by the one-table rules with sections missing. DemuxCollectTake writes the held log, moves the list with DemuxTakeSections, and returns h->collect.count, whatever was lost along the way.

I want DemuxCollectTake to notice that a device table lost sections (h->losses > 0) and read that table again by itself. By the time it is taken, ConcurrentRun has finished every table, so the other filters no longer compete for the reader. A plain DemuxGetAllSections call with the table's pid, filter, mask and length then sees exactly what a sequential pass sees. Before that call I drop the held log and free the partial sections, so the overflowed run leaves no trace except one WriteLog line naming the PID. I considered retrying inside the concurrent loop, but a new filter there would still compete with the running tables and could overflow again. Doing it at take time is simpler and matches the sequential result exactly. A recording or pipe has no kernel queue, so the retry applies only to DEMUX_DEVICE.

The re-read needs the table's filter parameters, and it needs the collector state to stay separate from the handle. I am moving that state into a CollectorTable: pid, filter, mask, length, running, start, last_progress, list, list_bytes and count, plus a demux pointer back to its handle. The collector API changes with it: CollectorBegin, CollectorStep, CollectorFreeSections and CollectorTakeSections now take the table. Here I add a parallel Concurrent.tables array, where table i is read on handle i, and bind each table with CollectorReset on first use. ConcurrentFind now returns an index instead of a pointer. The round functions keep both names, the table for the running state and stepping, and the handle for fd, wait_start and the TS filter. ConcurrentFeed still feeds Concurrent.handles[i].ts but checks tables[i].running. The header becomes demux/concurrent.h, and log/log.h is needed for WriteLog.

There are edge cases. DemuxGetAllSections may fail to set a filter and return a negative count. The pass code elsewhere should therefore log 0 in that case instead of a negative total, and it probably needs a check wherever else the count is used. The byte bound in the collector becomes per-table, so a runaway table cannot cut a healthy neighbour. I need to make sure CollectorFreeSections on the concurrent table still lowers the shared held_bytes before the re-read allocates again. Release must clear t->running and free the table's list, as it did for the handle before.

I also need to confirm that h->losses is what DemuxHandleReadLost or the overflow path raises. It should be reset when the handle is set up again, or a later collection would retry without cause. I'll check that in DemuxHandleReset or the filter setup.

A test should stall one PID so that another table's queue overflows, in both parallel and sequential runs. It should assert that the retry line comes right after "Downloading 7 days summaries". Apart from that line, the rows, the filtered log and the output should equal the sequential run's, and the processed section count should match the generator's statistics.